When a file or folder is renamed or deleted, clipboard entries that point to it or to anything inside it stay on the clipboard and end up pointing nowhere. Before the operation the user should be told which entries will go, and once it is done those entries should be gone.

The clipboard header today offers counting entries, checking whether a path is off the clipboards, and pinning a path with PinToClipboard. Nothing handles a path that is about to vanish, so a rename or delete leaves stale entries behind. I want to split the work in two. A function runs before the operation, finds every entry whose path equals the target or lies below it, shows a message box for each one with the text "Completing this operation will remove \n<name> from the clipboard", and returns their keys. A second function runs after the operation and takes those keys off the clipboard without touching the files. Splitting it this way means a failed operation never drops entries it should have kept.

For matching I will walk each entry's path up through its backslash-separated parents and compare each step to the target with strcasecmp. This respects folder boundaries, so "C:\Docs2\b.txt" and "C:\Doc" do not match "C:\Docs", while "C:\DOCS" does. A plain prefix test would get that wrong. The header then needs platform/ui/Forward.h for HWND and <vector>. The test should pin five paths, expect three announcements, check the first message text, and leave only the two paths that are not inside the folder. Call sites in the rename and delete paths still need wiring.